The simulator's control channel can stop servers, relay notices and inject faults. It cannot make a server send an arbitrary message of a chosen type with chosen parameters to its connected clients. Tests want to feed clients messages the real server logic would never produce, such as a node-state notice whose state is empty, to check how the client copes. I want a control command that sends such a hand-built message through a named server and reports how many links received it.

The control service turns text lines into calls on the SimulatorControl interface and answers with "ok", "ok <value>" or a readable error. Today it has commands like relay notice and override, but none that passes a message straight through. I plan to add a "send <server> <msgType> <json>" command that calls a new virtual method, sendMessage(server, msgType, params). The method returns an int, which the service echoes back after "ok" as the number of links reached. Params is the same string map used by overrides. I parse the JSON object into it, so a number like 5 becomes the string "5". A top-level value that is not an object, such as [1], gets the answer "error bad params: params must be a JSON object".

Because sendMessage is pure virtual on the interface, every implementer must override it. That includes FakeTarget in this test and the small Target stub elsewhere, which just returns 0. The real simulator implementation still needs to be written and checked. In the control-service test, FakeTarget records the server, the type and the params re-serialized through paramsJson, so it proves the parsing. The record should show sorted keys, the empty string kept as an empty string, and the number turned into a string. The logic server test then sends one notice with an empty active value and one with "0". Each should report 3 links, and the client should ignore the empty one and keep the real state.